In the demo level, the "TRIGGER GOAL" trigger awards the player 5 points every time they enter it, so standing in, leaving and re-entering the goal keeps adding points. The goal should award its points only once, on the first arrival, and then stop responding. The demo's event test should check for this.

Right now the goal trigger has two links. The second one sends event 53 ("GiveShinyObjects") with a parameter of 5 to "PLAYER" whenever event 5 ("EnterPlayer") fires. Nothing stops it from firing again, so repeat entries keep paying out. I want the goal to give its points once. A per-player flag or counter would be heavier than needed. The simplest fix that uses the existing link mechanism is a third link on the same "EnterPlayer" event that sends event 2 ("Disable") to the goal itself. The goal then pays once and switches off. The scene data that defines the goal's links needs this new link appended after the give link. I'll check whether the order of the two links matters for dispatch. I think they both fire from the same enter event, but I should confirm that a disable in the same dispatch doesn't cut off the give.

The test should pin the link count at 3. It should keep the existing checks on link[1], and check that link[2] fires on source event 5, sends destination event 2, and targets the hash of "TRIGGER GOAL". The comment should say the goal now pays once.